The `watch` command does not build on macOS. Its once-per-second loop waits for a stop signal with `sigtimedwait`, and macOS does not provide that call. The watcher should build and run there as it does on Linux: check projects about every second and exit cleanly on SIGTERM, SIGINT or SIGHUP, without cutting a sync short.

Today `watch()` blocks the stop signals and loops. In each pass it re-syncs any project whose master would change, then calls `sigtimedwait(&stop, nullptr, &second)` with a one-second timeout. If a signal arrives it returns 0. Because the signals stay blocked, a sync in progress always finishes, and I want to keep that. The fix is to put the wait behind a small helper. Elsewhere it stays `sigtimedwait(...) > 0`. On `__APPLE__` it sleeps out the timeout with `nanosleep`, retrying on EINTR with the remaining time, and then checks `sigpending` for SIGTERM, SIGINT or SIGHUP that are in `stop`. I considered `sigwait`, a self-pipe or kqueue, but those either block with no timeout or need more machinery. Leaving the signals pending and only testing for them is enough.

There are two things I accept. First, on macOS a signal is noticed only after the full second has passed, which is fine for a poll loop. Second, the pending signal is never consumed, but that does not matter because `watch()` returns right away. If `sigpending` fails, the helper treats it as "no signal". This needs `<cerrno>`. A test should check that SIGTERM sent during the wait makes `watch()` return 0 within about a second on both platforms, and that it does not interrupt a sync. The spawn helper's macOS path probably needs a look as well, so that children still get standard input under CLOEXEC_DEFAULT.